Several things in the main window controller mislead people. A new install where no router has been chosen just opens nothing and says nothing about how to set one up. A connection method number that isn't known is dropped without a word. After a settings change rebuilds the outputs, REST and scripts report every output on input 1 instead of what the router actually routes. One odd entry in the access list can lock an output. A locked output only reports that it is locked when the chosen input is also valid. Each case should give a clear, truthful answer.

In `openConnection`, the serial plugin branch calls `loadMatrixZiridoerWithName` with whatever `kMatrixTypeName` holds. If that is empty, nothing tells the user why no router appears. The next branch is guarded by `else if (method)`. When the stored method number maps to no `ConnectionMethod`, none of these branches runs, and `_currentConnectionMethod` is set and `watchLink()` is called with no log at all. I want two messages. One logs that connection method `value` is not known and that no router is opened. The other, for the empty-type case, explains where to configure a router: File > Preferences in the desktop program, or otherwise the `kConnectionMethod` key and its target in the file at `settings_.path()`, with a pointer to docs/example-settings/. I keep the hint in its own small member guarded by a flag flipped with `std::exchange`, so it is logged only once per controller. `openConnection` can run again after every settings change, and repeating the hint each time would bury the log.

`createOutputs` builds a fresh `MatrixZiridoerOutput` per output and stores the list. A new object never learns the router's routing, so after a rebuild the outputs report a starting value (input 1, as I understand it) until something switches them. Seeding each object with `setInputAsInt(driver->outputState(o))` keeps REST and scripts in line with the router. This is safe when `driver` is null, because `n` is then 0 and the loop body never runs. I still need to check that `outputState` uses the same numbering that `setInputAsInt` expects. If one is zero-based and the other one-based, every output would be off by one.

The access list is the larger semantic change. `checkIfOutputIsUnlockedAtIndex` and `reloadTable` read `kOutputAccesses` through `boolList`, where true means unlocked. The settings store now reads a list entry by entry. Its tests show that an odd entry, such as a string, null or an object, reads as false by default, and as the given default when one is passed. Before that, one bad entry made the whole list absent, so everything counted as unlocked. If I keep calling `boolList` without a default, a stray entry would now lock an output. So these two calls pass `kUnlocked`, and the preference window's reads of the same key do the same. The main window and the Access table then agree on what an odd entry means. Rows past the end of the list still count as unlocked, because the size check is unchanged.

In `setObjectValue`, the lock test currently runs after the input is resolved and checked against `numberOfInputs`. A locked row with an input that does not parse or is out of range therefore only logs "no such input", and the user never sees the lock alert. I move the lock check up, right after the row-range check, so the "Output Locked Error" alert comes first whatever column or value was chosen. The row is already known to be in range at that point, so the cast to `std::uint32_t` is fine.

The row-range check stays ahead of the lock check, as it should. The lock alert is modal, so a script-driven path that reaches `setObjectValue` would now block on it for bad input too. That is probably acceptable, because locked means no switching. The unknown-method log prints `value` with `%i`. I should confirm that `value` is an integer type there and not a wider one.

Tests should pin down several things. The configuration hint is logged exactly once across repeated `openConnection` calls with an empty type. An unknown method number logs its message. Outputs rebuilt from a driver with a non-trivial routing report that routing. An access list with an odd entry leaves that output unlocked in both the main table and the preferences table. A locked row given an invalid input raises the lock alert and does not log "no such input".